Callers tell the name-service lookup failures apart by comparing a Status to constants like ErrNoNameNode, and that comparison matches on the message text. So rewording a message silently changes behaviour, and an unrelated failure with the same text passes for the named one. These failures should be recognised by their kind, independent of their wording.

Right now ErrShortNameUnknown, ErrShortNameEmpty, ErrNoFullName and ErrNoNameNode are plain common::Failure values. Status::operator== treats two failures as equal when their texts match, so `status == ErrNoNameNode` depends on the exact string "no name node". That is fragile. The common Status now carries a FailureCode, with kShortNameUnknown, kShortNameEmpty, kNoFullName and kNoNameNode reserved for this module. Building these constants with NamedFailure and their codes makes equality follow the code. I keep the texts as they are so the logs do not change. I could have given each module its own enum, but one shared list means no two modules can collide on a code, so I use that.

The callers that compare against these constants probably need no change, because operator== stays the entry point. I should still check whether anything looks at message() of these errors to make a decision. A test should show that a reworded failure with the same code still equals the constant, that a plain Failure with identical text does not, and that a failure copied into a Result keeps its code.